The picture tools (Adjust, Crop) look up the original file by name again when replacing or copying it. If that file was removed, replaced or changed while the window was open, they can overwrite a different file, or take its metadata from what the name holds later. Replacement should touch only the file that was read. Metadata should come from what was read at opening.

Today this form keeps only m_fileName. Saving passes that name to PictureToolFiles::SavePicture as the source, and that function opens the file again to collect the JPEG's extra segments. ConfirmReplacement also works from the name alone. So whatever sits at that path when the user presses OK is trusted, even if it is no longer the file whose picture was loaded. I want the form to capture the file once, when LoadFile runs: its bytes plus a TFileSnapshot. Those go into a PictureToolFiles::TOriginal member, m_original, with the same comment the crop form gets.

ReadOriginal(path) has to run before gfx.LoadImage. SavePicture and ConfirmReplacement then take m_original instead of m_fileName. The write target stays m_fileName. I keep the check shared, not per form, because the adjust and crop forms share these helpers, and PNG and TIFF metadata now ride along too.

Edge cases:
- A pipe or device gives empty bytes.
- The file changes after the confirm dialog, which is why it is checked again after the answer.

Tests should replace or relink the file while the window is open and assert that nothing is written.